The history option only accepts a local file, but the ranking history should also be able to live in a database server. Users want a `--store` option that takes either a file path or a database address. Between `--store` and `--history`, the last one given wins, and `--no-history` disables both.

Today the history option parsing handles `--history`, `--history=` and `--no-history`. The test table covers these: a relative file name is resolved against the start folder, an empty value counts as the default, and `--no-history` turns history off even after a file is given. A database URL has nowhere to go, because anything passed to `--history` is probably treated as a path and joined to the start folder. I want `--store` to be an alias that shares `--history`'s file handling and also passes a `postgresql://` or `postgres://` address through unchanged.

The edge cases to pin down come from mixing the two options. Whichever of `--store` and `--history` appears last decides the value, in both orders. `--no-history` still wins over `--store`. A plain file name given to `--store` still resolves against the start folder. An address with a query part containing a slash, such as `host=/s`, must not be mistaken for a path. The parser needs to track the last occurrence across both option names rather than read each separately, and the help text probably needs updating too.